The rule for whether a file missed its delivery target is written out twice: once for skipped files in the per-file report, and again when the batch totals are counted. The two copies can drift apart, and then the summary's missed count would disagree with the per-file flags. There should be one shared definition.

Today `FileReport::missedTarget()` handles a skipped file by reading its earlier JSON report. It checks that `earlier["delivery"]` is an object and that its `"met"` field is false. `batchTotals` repeats the same expression on each file's var when it counts `missed`. For now the two copies agree, but if the meaning of "missed" changes, for example how a missing `"met"` key is treated, I would have to edit both places. Miss one and the totals would quietly stop matching what a skipped file reports.

I'm adding one inline free function that takes a `juce::var` and holds the JSON-level rule. Both sites will call it. I'm not making it a `FileReport` member, because `batchTotals` works on plain vars, not `FileReport` objects. The non-skipped branch keeps using the live `delivery->met()`, since that path has a real object and no JSON to read. The function sits in a header, so the file with `batchTotals` probably needs that include. Tests should check that a var with `"delivery"` holding `"met": false` counts as missed, that `"met": true` does not, that a var with no delivery object does not, and that the batch count matches the per-file flags.